The module editor's Apply test also walks through Cancel, so its name and comment no longer match its focus. The test should check only that Apply keeps the editor open and preserves settings the controls cannot show, including the case where a module's new file name is taken. Its name and comment should say exactly that, so a failure points straight at the cause.

Today ApplyKeepsTheEditorOpenAndCancelChangesNothing sets a database support the controls cannot show, applies an edit, and checks that the editor stays open and the support survives. Then it types "Other", clicks moDirectUsesServer and the no-database button, cancels, and checks that the editor is gone and the name and server option are unchanged. That Cancel tail is a second scenario bolted onto the first. I drop it and keep the final check that the tree node still reads "Account", since it belongs to the Apply path. I rename the test and rewrite its comment to cover what remains: Apply, what the editor cannot show, and a module whose new file name is taken keeping its file. Where that taken-name case is exercised still needs a look so the comment stays honest.

The same tidying applies to neighbouring suites. The debug application's refusal-and-Cancel checks move into its OK test, and the main window's new-project and new-module tests become one, so each test tells one story. I still need to check that Cancel leaving a module unchanged is covered somewhere else before I drop it here.